The dialog keyboard test only checks that Escape closes each dialog. It never checks that Return, pressed in the control the user actually types into, triggers the dialog's default button. A user who types into a dialog's text field or list and presses Return expects the default action to run. If some control swallows the key, nothing happens. Please extend the per-dialog check so that Return from the typing control clicks the default button exactly once, for every dialog that names one. Escape must still close the dialog and leave its tag empty.

Right now the loop over the dialog table checks that the default button, cancel button and start-up position match each row. It skips any form without a cancel button, then shows the form modeless over the owner and checks that it is centred. Finally it sends an Escape key press to whatever `typingTarget` returns and expects the form to be hidden. Return is never exercised. A dialog whose text box or list consumes Return, and so never reaches the default button, would still pass.

I want a second key press from the same typing target, this time Return, sent before Escape. To keep the two checks alike, I'll put the focus-and-send steps in a small lambda that returns the target's object name for the failure message. I count presses by connecting to the default button's `clicked` signal. Counting `clicked` is better than watching side effects, because every dialog's default handler does something different and the count is the only common result. The handler really runs, so it may ask questions. I'll queue four No answers on the fake dialogs object so that any prompt declines. Afterwards I clear the queue and disconnect the counter so later rows are not affected. The button may be disabled until the user makes a choice, so I enable it first, as that choice would.

Running the handler may hide or unload the form. So I show it again before sending Escape, then check as before that it is invisible and that its tag is empty.

The skip condition also has to change. It should now depend on whether a default button exists rather than a cancel button. The Return check dereferences `defaultButton()`, and a form without one has nothing to press. The existing comment still applies: showing such a form would start its work. Whether every row with a default button also has a cancel button for the Escape check is something I still need to confirm against the table. The file header comment should say that the keys are pressed from the control the user types into. The test should pin down that exactly one click happens per Return, not merely at least one.